When someone copies a library that another program had open in WAL mode, the copy often holds the main file and its write-ahead log but not the log's index file. Checking such a hand-made library (one with no application id), or opening and closing it, can leave extra files next to it, and the rows that exist only in the log must not be lost. Checking should report no problem, leave the folder with no new entries beside the library, and keep every logged row readable afterwards, so users' folders and data stay as they were.

CheckLibraryFile and the direct query helper go through SQLite. When SQLite opens a WAL-mode file, it creates the `-shm` index next to it if it is missing. Whether that index and the log are removed again depends on how the connection is opened and closed. A connection that cannot write or checkpoint probably leaves the `-shm` (and the `-wal`) behind. The hand-made case, with `application_id` at 0, may also take a different path through the check than our own files do, so that branch needs a look. Opening in a way that skips the log would avoid the side files, but it would also drop the rows still sitting in the `-wal`. That loss is worse than the clutter, so I have to keep the log readable and make sure the close leaves only what was there before, or less.

The test must build the exact state on disk. I create the library, clear `application_id`, then open it with Qt's QSQLITE driver with `wal_autocheckpoint` at 0 so an inserted row stays in the log. While that connection is still open, I copy only the main file and its `-wal` into a fresh directory. No index comes along, and I assert that the directory holds exactly those two names.

Then CheckLibraryFile must return an empty string. Every entry afterwards must be one of the earlier ones. A checkpoint that folds the log in and deletes `-wal` is fine, so I check that the new entries are a subset of the old ones rather than equal to them. A final read of `tblCategory` must return "logged". That read pins down that the logged row survives. I also need the `QSqlDatabase` and `QSqlQuery` includes, and I remove the named connection once it is closed.